Sorting the scanned records into runs and merging them holds far more memory at its peak than the data needs. Each run's key-and-record array stays whole until the run is arranged. Every arranged run takes full-size chunks. Pages that the merge has already read stay held until a whole chunk is done. The merge also cannot run after the folders have been compacted, because the files' parent refs then point into the old pool. I want the peak held memory lowered, and the merge to accept the folder moves from a compaction so that files land under their new parents.

Today SortRun orders each run's Items, a key beside each record pointer, in pages of runBytes_. Those pages stay allocated until FreeItems runs after ArrangeRun, even though nothing reads the keys once the sort is over. ArrangeRun opens a range in sorted_ and copies the surviving records into chunks of kChunkBytes, so a run's last chunk is shared with the next run. MergeInto walks each run's chunks and frees a chunk only when the cursor reaches its end. It copies every record into the pool with the parent ref it carries. Once compaction has rebuilt the first pool, those refs are stale. The old-to-new ref table lives only inside the compactor and is discarded.

For the items, I compact in place right after qvSortByKeys. Each record pointer is written to byte offset i times the pointer size. An Item is at least that large, so the write lands only on slots already read, and slot i itself is read first. The array is then viewed as run.order. The tail of its pages past the pointers, rounded up to 4096, goes back through heap_.TrimPages. This needs heap_, so SortRun stops being static. The run records itemBytes, and FreeItems frees whichever pointer is live with that size. The same-name extension sort and the copy loop in ArrangeRun switch to run.order. The simpler alternative, a separate pointer array, would raise the peak rather than lower it.

For the chunk tail, ArrangeRun already walks the unsorted records to set their parents. It can sum FileRecord::Size of the kept ones (those whose parent is not kNullRef) and pass that to OpenRange. With a byte count, the range starts on a fresh chunk and sizes its last chunk to what is left. Records never straddle chunks, so that size fits exactly. A count of zero keeps the old shared-chunk behaviour.

For the merge, the cursor gains giveBackAt. Every 256 KB of progress, GiveBackBefore frees the whole pages already passed. It does so only when the chunk has a single holder and the position is past what was already given back. Release and the destructor must then free from c.gone onward rather than the full chunk. The compactor's table becomes a shared class that compaction can hand out by Swap. MergeInto takes an optional pointer to it. Refs tagged with qvIndex::kSecondPoolTag pass through unchanged. A first-pool parent is looked up, and when it did not move (Find gives kNullRef) the file is left out. The lookup would otherwise miss cache per file, so advance prefetches the slot for the cursor's next record, which the merge reaches after the other runs have had their turn.

One subtlety: the real-case entry must be consumed even when the record is dropped. Otherwise nextCase falls out of step with the run's records. So hasCase is computed before the drop decision, and nextCase is incremented regardless. pool.Alloc no longer needs the ref out-parameter. Callers of MergeInto need a look to pass null or the moves.

Tests should pin down several things. Merge output with null moves matches the old output, including real-case entries. With moves, every kept file carries the remapped parent, second-pool parents are untouched, and a file whose parent is missing from the table disappears without shifting later case entries. Runs of zero records, and runs whose kept bytes are smaller than one chunk, should arrange and merge cleanly. Freeing a run after trimming, and destroying chunks that have partly been given back, should return exactly the pages that are still held.